When a CT-e is cancelled, the processed cancellation event is not reliably stored as its own signed file in the event folder. The accounting delivery points at whatever file name the SEFAZ return happens to give, and only when that file exists. A consultation that finds the CT-e already cancelled (status 101) also leaves no event on disk. So does the repair of a row that lost its status. The cancellation event should always be kept as a valid, signature-verifiable procEventoCTe file, and accounting should receive that file.

Right now `AcoesCte::Cancelar`, on a 135 return, records the cancelled status and then hands `retorno.NomeArquivo` to accounting, but only if that name is non-empty and the file exists. Nothing makes sure a processed event file is written in the event folder for the key. `ConsultarCte` with cStat 101 only marks the row "Sem Status" when it is not already cancelled. The event itself is never saved, so an installation that only learns of the cancellation by consulting has no event file at all. The correction letter already uses an event folder and naming scheme. I plan to generalize that to any event type (`PastaEventoCte`, `NomeEventoCte`, `LocalizaEventoCte`) instead of building a parallel helper just for cancellation, and then move the CCe test over to the new names.

In `Cancelar` I save the event from `evento.Items(0)` before recording the status, and accounting gets that saved path when it is non-empty. For 101 I save the cancellation returned by the consultation every time, whether or not the row already says cancelled, so that a missing file can be restored. The status update is still limited to rows not yet cancelled. The repair path through `envio.Corrige` also has to bring the event back. Where exactly that happens needs a look; probably it goes through the same consultation handling. Pulling the authorized delivery out into `EntregaAutorizado` in `TdmFuncoesCte` fits the same repair story.

The tests should pin down several things. After cancelling, the file at the expected event path exists, validates against procEventoCTe_v4.00.xsd, and passes xmlsec verification on `infEvento`. The last accounting delivery carries that exact path. After deleting the file, both the consultation and `Corrige` on a row that lost its status recreate a valid file.